Reading a sandbox recipe manifest fails when an optional field such as snapshotName, snapshotId, dockerImage or registry is missing from the JSON, even though an explicit null is accepted. Manifests that leave these keys out should load, with the absent fields simply unset.

Right now sandbox_recipe_from_json reads every optional string through a small text helper that calls json.at(key). A null value gives an empty optional, but a missing key makes at throw, and the registry block is handled the same way. So a manifest that omits an optional field is rejected, while one that spells out the same field as null is accepted. Anything that writes manifests sparsely, or an older manifest without a newer key, fails to parse for no real reason. I'm changing the helper and the registry check to use json.find. A key that is absent or null both become nullopt or no registry. I'm keeping the existing try block and leaving the fields I treat as required, hasSetupScript and digest, on their current lookups, so a manifest missing those still fails.

I'll add a comment saying which keys are required. Inside a present registry object, url, username and passwordEnv stay mandatory through at. That is deliberate: a half-filled registry should still be an error. Tests should cover three cases: a manifest with every optional key omitted parses into empty optionals and no registry; the same manifest with explicit nulls gives an identical result; and dropping digest or a registry sub-field is still rejected. A round-trip through sandbox_recipe_to_json should also stay stable.